Solving a game with `--jobs` set to a value other than 1 can give a different report than a single-job run. This is worst when there are more workers than units of work or more workers than cores. A solve's result should not depend on how the run is split, whatever `--jobs` is set to.

When a run is spread over workers, each worker meets a different sequence of supports. The Newton iteration in TSolveRun carries state from one support to the next. SetStartPoint leaves each choice's Direction as the last iteration set it. Iterate resets Step and PrevSqrNorm but does not reset game.SqrNorm. If a support's first Newton system is singular, it keeps the norm and directions it already has, so its points depend on which supports came before it. The fix is to clear Direction for every choice of an info that has a player in SetStartPoint and to set game.SqrNorm to PrevSqrNorm at each start. I prefer this to a reordering trick because each support becomes self-contained. Separately, two solutions fitting the same groups can share a "C" name. I will have Organize suffix the later ones with " (2)" and so on, so a name picks out one solution.

The CLI test should compare `--jobs 1` on table6.nfg against 2, 16 and 64 jobs. 64 should be well past both the units of work and the cores. The test should expect identical reports. Lower-level tests should check that explored points match between one shard and several shards on random tables and trees, and that every solution name is unique.